The machine dialog shows the factor file and status file locations exactly as stored. When a location is an http URL with a user and password in it, the password appears in plain text in the box for anyone looking at the screen. The dialog should show these locations with the password hidden. Opening the dialog and pressing OK without touching a location must still keep the real password, so no one has to type it again. "Test" must also reach the location using the real credentials. Typing a new location should replace the old one as usual.

Right now the constructor fills factorPath_ and statusPath_ straight from fields.factorPath and fields.statusPath. fields() returns whatever text is in the boxes, and testLocations() builds its MachineLocations from that same text. So the password is on screen from the moment the dialog opens. The fix is to put the redacted form in the boxes. But then the box text is no longer the real location, and every place that reads a box back has to map the text back to the real location first.

I'll keep the locations the dialog was given in two new const members, givenFactorPath_ and givenStatusPath_, next to the boxes, and fill the boxes with the redacted text. fields() and testLocations() will both go through one small helper. That helper passes the box text and the given location to UnredactedLocation from the redaction header. While the box still holds exactly what was shown, that returns the given location with its password. Once the user has changed the text, it should return the new text instead. I'm not using a password echo mode on the line edit, because that hides the whole path and not just the secret part. I'm also not letting the machine list hand the dialog an already-redacted location, because then the password would be lost on the first save.

That means the list has to give the dialog the whole location. So the list rows will show the redacted text and keep the whole location in Qt::UserRole, and FieldsOf will read it from there. The other places that print or report a location also need to hide passwords: config printing, fetch and out-of-memory errors, and the "waiting for" text. A location with no password should come through unchanged in both directions, which keeps the round trip an identity for plain file paths. When browse() writes a chosen file into a box, the text differs from what was shown, so the new path wins, which is what I want.

A test should open the dialog with a URL that has a user and password. It should check that neither box shows the password, that fields() returns the original locations when nothing is touched, and that an edited box returns exactly the typed text. It should also check that testLocations() is given the whole location, and that a location with no password behaves just as it does today.